When a function has several typed variants, a deciding argument that is not an array, has the wrong number of dimensions, or has an element type that no variant takes is simply ignored. The remaining arguments then pick a variant on their own, so a bad call can run quietly instead of failing. By default such calls should be rejected with "No matching signature found". Functions that really want the present lenient behaviour should still be able to opt into it.

In `choose_variant`, a decider is recorded in `shown` only when `probe_array` succeeds, the dimension count matches `deciders[d].ndim`, and some variant's signature accepts the dtype. Any other argument leaves that slot at `Dtype::none`, which the per-variant loop treats as unknown. As long as one other argument is known (`any_known`), it decides alone, so a list, a scalar or a float array where only ints are taken can slip through into some variant.

I don't want to hard-code strictness, because some functions may depend on the lenient behaviour. So `choose_variant` takes a `DispatchRule`, declared in the header with its declaration updated, and `dispatch_entry` passes `rule_of<F>()`, which defaults to `all_must_fit`. Under that rule every decider must be known, which leaves no variant and gives "No matching signature found". The other rule keeps today's result: ambiguity when several variants remain, no match when none does. When every argument is unknown, `any_known` already rejects the call under both rules. Tests should cover `variant_key` and `variant_key_lenient` with one deciding argument a non-array or of an unaccepted dtype.